When the archive file is missing or can't be opened, start-up treats it as held by a running copy. It then sends the start song and waits out the handshake timeout for an answer that never comes, and ends silently. Instead, the program should end at once and report that the archive is missing or cannot be opened.

Right now RunProgram asks ArchiveOpener::IsFree, which collapses ProbeExclusiveAccess into a bool. Anything other than Granted takes the "another copy holds it" branch. So a missing or permission-denied archive leads to SendToRunningCopy with handshakeTimeout, and then to HandedToRunningCopy. The header comment even admits "or missing". The underlying lock also merges ENOENT into CannotOpen, so the bool can't be split without first telling those cases apart. I'll add a Missing value to ExclusiveAccess, chosen when open fails with ENOENT. I'll replace IsFree with Probe, which passes the enum through. RunProgram then switches on it, returning the new ArchiveMissing or ArchiveCannotOpen outcomes without any handshake. I prefer this over a second existence check before probing, which would be racy and duplicate the open.

The FakeArchives in the startup tests have to expose an access enum in place of a free flag. A test should show that both Missing and CannotOpen stop after the probe, with no send or open event and no options file written. The lock test should tell a missing file apart from a chmod 0 one, skipping the latter under root. Whatever reports startup outcomes probably needs messages for the new values, so I still need to check that.